The standard-manuscript export produces a title page that a submissions editor would not accept. It shows only the author's name, the word count on a line of its own, and the title and author a third of the way down. There is no room for a postal address, email or phone number. The word count does not sit on the right of the name's line, and the title is not placed halfway down. The font is always Times New Roman, and the paper size always follows the system locale. Writers need to choose Courier New or Times New Roman and A4 or Letter, fill in their contact details, and get a title page and running header that follow the usual manuscript conventions.

Right now the look of a manuscript depends on a single bool. `BlockFormat(kind, standard, line)` and `CharFormat(kind, standard)` know only whether the output is standard manuscript. `BodyFont()` always asks for Times New Roman, with Liberation Serif as the fallback. `PageLayout()` picks A4 or Letter from `QLocale().measurementSystem()`. The title page is built from a fixed line index: every line from `TitleLineNumber` (2) onward is centred, and that line gets a top margin of `ThirdDownMargin() - PixelsPerInch`. That numbering only works because the document builder always adds exactly four title-page lines: author, an empty word-count line, title, author.

The request breaks all three assumptions. Font and paper become the writer's choice. The number of lines above the title now varies with how much contact information is filled in: the address can run over several lines, and email or phone may be blank. A line index cannot say which line is the title anymore. So I am replacing the bool with the whole `ManuscriptOptions`, and I am taking the title page out of `BlockFormat`. A separate title-page format will be keyed by the role of the line (name and words, contact, title, byline) instead of its position. The caller passes in how many lines sit above the title, which is the one thing the title line's format cannot work out for itself.

On placement, the contact lines are single-spaced, so each one is 12 pt × 1.15 converted to pixels at 96 dpi. The title's top margin is half the page height, minus the one-inch margin, minus that many single lines. That puts the title at the middle of the page, and it and the byline are double-spaced and centred. The word count goes after a tab on the name's line. That line carries one right-aligned tab stop at the text width, which is the page width less two inches of margin, so the count ends flush with the right margin. This is why the page size helper now returns a full size, not just a height. `ThirdDownMargin` takes the paper as well, so chapter headings still land a third of the way down on either paper. I am splitting the locale-based choice into `DefaultPaper()` so that options can store a paper value, with the locale only supplying the default.

For the font, `FontFamily` names the family for the writer's choice. `BodyFont` adds Liberation Mono as the metric fallback for Courier New, alongside Liberation Serif for Times New Roman, and sets a monospace or serif style hint to match. The header text is built here too, in `HeaderText`. It takes the surname as the last word of the author, or of the contact name when the author is blank, and adds the title upper-cased through the locale. Empty parts are dropped, and it ends with a trailing " / " for the page number. A one-word name simply becomes the whole surname. A missing title leaves just the surname and the trailing separator.

Other places have to follow. The document builder has to pass options through, emit the title page by line role, and count the contact lines above the title. The PDF writer has to take the paper from the options and the font from `options.Font`. How the PDF header string is composed still needs a look, so that it agrees with the new header text.

Tests should pin the title-page text order with a contact name set: the name and word count on one line, then the title, then the author. They should also check that the header still starts the first chapter page, that a page is laid out at A4 or Letter size as chosen, and that the body font family follows the font option.